A few lines in the 7z archive streaming code run past the project's line-length limit. They are the buffer-room computation in the stream pump and the single-line `if` in `DecodeToSink` that hands a file off to `StreamItem`. Tidy them to fit the formatting rules without changing any behaviour, so the formatter's check stops flagging them.

The stream loop computes `room` as the smaller of `archive::kStreamBufferBytes` and the distance from the stream's position to `until`, and it does this on one long line. In `DecodeToSink`, the check that a block already being streamed (`state_->stream` whose `folderIndex()` matches) continues through `StreamItem` is a one-line `if` whose body also runs too long. Neither needs a logic change. I wrap the `room` initializer after the `=` onto a continuation line. I give the `if` braces with the return on its own line, rather than splitting the condition, because that reads more clearly and fits the house brace style for multi-line bodies.

The same overlong pattern turns up in the LZMA stage's `step` computation and in the damaged-blocks extraction test, so those get the same wrapping for consistency. Expressions, casts and control flow stay identical. The existing tests, such as DamagedBlocksStreamedFail, should pass unchanged, and no new test is warranted.